Only the editor's main window shows the application icon. Dialogs, message boxes and other windows the application opens show the desktop's generic icon in the title bar and task switcher, so they look like another program's. Every window the application opens should carry the application's icon.

Today LApplication overrides CreateMainWindow. After the base class makes the window, it calls Platform::SetSdlWindowIcon on the main window's native handle with the PNG from its own GetIcon, which is ICON_2002 from the embedded resources. No other window gets an icon, because the icon step sits in the editor's main-window path. The root cause is that icon handling belongs to the application class, not to the framework's window creation. I'm moving it down. The application base declares a pure virtual GetIcon. LDesktopApplication implements it by finding icon 2002 and applies it in one MakeNativeWindow helper, which both MakeWindow and CreateMainWindow use. NativeWindow gains SetIcon, so the SDL-specific call leaves the editor.

In this header, the public GetIcon declaration and the span include go away, because the method is now inherited. The CreateMainWindow comment stops promising an icon. An empty icon must skip SetIcon, so the desktop's own icon stays, and SetIcon itself ignores PNGs that fail to decode. The fake window should record the icon bytes. The test should check that the main window holds exactly the bytes GetIcon returns, and that those bytes still decode to a 64×64 image.